Several source and test lines run past the project's line-length limit. The ones I know of are a `Dither` call in the FineDither masked-pixels test, a constructor initializer list, and long lambda arguments in image test helpers. They should be rewrapped to fit the limit the formatter enforces, so that a formatting check passes cleanly. Behaviour must not change.

In the MaskedPixelsKeepTheirOwnColoursEntry test, the line that builds `out` from `picture.Dither(16, PaletteOf(...), &mask)` runs past the column limit. The same kind of overflow shows up in the CvHilbert constructor's initializer list and in the image test helpers. This is probably the result of the line-length setting being tightened or of the formatter not having been run. The fix is purely mechanical. I break after the `=` so that the call and all its arguments sit together on one continuation line, which is what the formatter would produce.

I want to leave the arguments alone: same palette entries, same first argument of 16, same mask pointer. That keeps the test's meaning identical, so the masked-row checks and the count check still test what they did before. No new test is needed. What matters is that the suite still builds and passes, and that the formatting check reports nothing for these lines.